The report row for idle wake-ups covers only PipeWire's JACK. It gives two numbers, output port linked and linked to nothing, and its verdict rests only on the unlinked case. jackd is not measured in this row. There is also no figure for the case where the editor has no port open at all. The report should show both servers, each with three numbers: no port open, output port linked, and linked to nothing. It should pass only when the editor wakes up close to zero times per second while nothing is linked.

Right now ServerRows reads BM_PipeWireIdle counters and prints a single row with two figures, linked_per_s and port_open_unlinked_per_s. The verdict depends on the unlinked rate being under 0.5. The comment explains why the linked-to-nothing case cannot reach zero: PipeWire's node.always-process keeps the client running every cycle, and turning that off lost data. The new design sidesteps this. When nothing needs carrying, the client that owns the editor's ports is inactive, and only a portless listener stays open, which is never woken. With that in place, the row can demand near zero on both servers, so I want the same row for jackd and for PipeWire's JACK.

I'll loop over pipeWire 0 and 1 and read from BM_ServerIdle/pipewire:%1/, which means the benchmark has to be parameterized that way. It also has to report a new no_port_per_s counter, and I still need to check that side. Each row shows three numbers: no port, linked, and unlinked. The goal text becomes "0 with nothing linked". The verdict requires both none and unlinked to be below 0.5. If either counter is missing, the verdict is nullopt, so a partial run is not judged. The linked rate is displayed but does not affect the verdict, since a server legitimately runs a linked client every cycle. The old comment is wrong once this is done, so I'll replace it. A test should confirm that both rows appear and that a missing counter produces no verdict rather than a failure.